The exchange layer and the main window talk through bare integer codes. DecodeBlock returns 0, 1 or 2, and SettingsStep and CommandEcho return plain ints. The reader has to remember what each number means, and a wrong value still compiles. The device types and the gas catalogue sit in the global namespace next to the Qt UI classes. Several window methods also have names that read as if they decode raw data, when what they do is put already-decoded values onto the panel. The wanted outcome is self-describing continuation results, the domain code kept apart by namespace, and method names that say what they do. Behaviour must not change.

Today the exchange routes each reply to a continuation on its host, the ExchangeHost interface that TFormMain implements. Every continuation but DeviceFound answers with an int. In DecodeBlock, 0 means the block was rejected because there was no selected device or BlockAccepted failed. 1 means the values were shown, whether the pass ran to the end or stopped without a record. 2 means the pass ended at an echo. Nothing ties these numbers to their meanings except convention. The test double that stands in for the host also carries int fields defaulting to 1, so it hides the same ambiguity.

I want enum results in their place. DecodeResult gets Rejected, Shown and EndedAtEcho. SettingsStep returns a StepResult and CommandEcho an EchoResult. The test double's defaults become Done, EndCommand and Shown. The mapping from PassGoes has to stay exact: EndsAfterEcho gives EndedAtEcho, and both EndsWithoutRecord and finishing the loop give Shown. I would rather keep these as scoped enums than a single shared one. The three continuations answer different questions, and one enum would let a value from one of them slip into another.

The interface and the MainState struct currently live inside the exchange header. I'm moving ExchangeHost and MainState into their own headers so that the host side, the test double and the exchange share one definition. RegisterBlock moves out of the exchange header too. The named register counts and function codes in the exchange source go to a shared register map, with panel rules beside it. Reply routing becomes a small RouteOf function over MainState, where the first row that applies wins. The DumpReply comment should describe the condition by position: a reply whose first register lies past the block, as with the service-mode switch, dumps nothing.

Next, namespacing. TDevice, stGas and GasEditionB go into the kpx namespace. The window header forward-declares kpx::TDevice, and the Devices array and the GasTable default are qualified. The sources use a using-directive so their bodies don't churn. The Decoding.h include in the decoding source probably becomes unnecessary once the line word and gas helpers come from the namespaced headers, but I'll confirm the build. On the window, the per-register Decode* helpers become Apply*, and DecodeLine becomes ApplyLineWord so it doesn't clash in meaning with DecodeLineWord, which it calls. StatusText becomes StatusPanelText so it isn't mistaken for the host's SetStatusText. Every caller of StatusText still needs a look.

For tests, the fake host should drive each enum value through the exchange and check the same continuations and timer calls as before. In particular, an EndedAtEcho result must still end the command path, and Rejected must leave the block undisplayed. A direct test of RouteOf across the flag combinations would pin the precedence order.